Several places, in the app and in the tests, each decide on their own which parameter kinds take one byte of controller memory (DataType 3, 4 and 10) and which take two. The tests also repeat the same raw read/write of a parameter's value in the simulated controller. Both rules should live in one place, so the kinds cannot drift apart between the decoder, the image builder, the simulator and the tests.

Right now the test fixture carries a static oneByte check and its own controllerValue and setControllerValue. They read one byte, or two bytes high first. Two-byte values are treated as signed, except for DataType 8. The end-to-end Session has copies of all three. The simulator's seeding has an oneByteType copy. The decoder and the surface's storageBytes each spell out the same 3/4/10 test inline, and BuildWriteImage uses its own IsOneByteKind. If anyone changes one copy, the tests stop checking what the product does.

I'll have everything use StorageBytes(dataType) for the size. I'll also give SimController a paramValue and a setParamValue that follow the decoder's signedness rule. seedFromDefinitions can then call setParamValue. The fixture and the Session become one-line forwards, and the tests' ImageHolds calls use StorageBytes instead of the fixture helpers. That needs a forward declaration of ParamRecord in the simulator header. I'm putting the value logic on the simulator rather than in a shared test helper because seeding needs it too. A test should still check ReadValue against the controller value, and check that a written image changes exactly StorageBytes bytes at each address. One case should use a negative two-byte value and another a DataType 8 value above 32767.